When JournalDays is lowered in the advanced settings, the journal silently deletes the older rows at the next start. A shorter keeping time that would remove stored entries should first ask the operator. A "Nein" should keep the rows for the current run and ask again at the next start.

Right now StartCounting passes Advanced.JournalDays straight to journal_->SetKeepDays. The journal then deletes whatever falls outside the window. A mistyped or hasty lower value can wipe days of counts with no warning. I want SetKeepDays to take a second argument saying whether expiry is allowed now. A member, JournalExpiryAgreed, decides it by comparing the configured days with the last value the operator agreed to. That value is stored under JournalDaysAgreed and falls back to the default JournalDays. If days is below 1 or equals the agreed value, I just agree. If it is lower, I ask JournalReader how many rows it would expire, and a JournalError is left to the writer to report. When nothing would go, I store the new value without asking.

The question goes through a new ask_ callback, so MainWindowServices gains Ask. It defaults to a Ja/Nein box with "Nein" as the default button. That keeps the prompt mockable. Tests should pin several things: no prompt when nothing expires, and no prompt for a raised value. A "Nein" should keep the rows and prompt again on the next start. A "Ja" should store the agreed value.